The file-local helper that converts a rectangle from page units to points is copied word for word into two parser source files. Any fix to the conversion has to be made twice and the copies can drift apart. One shared conversion should serve both call sites, with results unchanged.

Two CPSParser source files each define an identical file-local ToPoints(const Rect&). It applies PageUnitsToPoints to left, top, right and bottom and rebuilds the result with MakeRect. RecordPicture uses it for m_rcBox and m_rcBound, and ReadEmbeddedDocument uses it for the visible and frame rectangles it passes to CImagePath. The scalar PageUnitsToPoints already sits inline in a shared header. The natural fix is a Rect overload of PageUnitsToPoints next to it, in namespace kestrum, with both local copies deleted. I prefer this to renaming one copy or moving ToPoints into a parser header, because the conversion belongs with the unit math and the overload keeps the name the callers already read. The header comment should also state that the scalar conversion truncates toward zero.

The overload has the same body, so results stay the same. That includes truncation of negative coordinates toward zero and the 64-bit intermediate. I still need to check that MakeRect and Rect are visible in that header, and that no other file defines its own ToPoints or another unit-conversion helper that could fold in here. A test should pin the per-field mapping, including a negative coordinate, and show that the result matches four scalar calls.